The rolling-window code carries two near-identical routines. One produces fresh window means. The other produces the close's percentage bias from those means. Both use the same sixteen-lane, four-lane and scalar loop structure, so any fix to one has to be copied by hand into the other.

Separately, the "force this lambda inline" attribute is spelled three ways across the kernels: a file-local macro here, a differently named file-local macro elsewhere, and a raw attribute in several places.

I want one shared window-mean loop and one consistent spelling for inlined lambdas. Every output must stay bit-for-bit identical.

Today `bias_span` and `mean_span` are the same loop. Each sums sixteen windows side by side with `window_sum_vectors<4>`, then sums four at a time with `window_sum_vectors<1>`, then finishes bar by bar with `window_sum`. Each divides the sum by P to get the mean m. They differ only in what gets stored. `mean_span` stores m. `bias_span` loads the close at the same bars and stores ((C[i] - m) / m) * 100, using a `splat4(100.0)` hoisted out of the loop. `bias_span` also issues `prefetch_for_write` on the output, and I need to check whether `mean_span` does the same before I settle on its body. Keeping two copies of this loop invites drift, especially in the tails, which are exactly where bugs hide.

I will make `mean_span` a template over a value callable. The callable receives the mean and the bar index: a Double4 for bars i..i+3, or a plain double for bar i. I considered passing a lambda instead. Small structs with two overloaded `operator()`s fit better, because the vector and scalar cases need different types, and each overload can carry `TV_INLINE` directly, so no lambda attribute is involved. `MeanValue` returns m unchanged. `BiasValue` holds the close pointer and computes the bias. `bias_chunk` and `mean_chunk` then both call `mean_span`, and `bias_span` goes away.

Bit-identical output depends on keeping the arithmetic exactly the same. The sum still starts from 0.0 and runs oldest first, m is still s / p, and the bias still computes c minus m, then divides by m, then multiplies by 100. In the sixteen-wide group, the index passed to the callable has to be i + 4 * j, so that lane group j loads C at the matching bars. `splat4(100.0)` moves from a hoisted local to inside the call. That is only a constant, and after inlining it should fold the same way. The precondition lo >= P - 1 is unchanged, and the NaN prefix and the P below 1 case are still handled in the chunk functions before the span is called.

The second strand is the inline-lambda attribute. This file defines `TV_INLINE_LAMBDA` locally. Another kernel file defines its own `TV_LAMBDA` with the same meaning. Several more write `__attribute__((always_inline))` directly on lambdas (`fresh_windows`, the point-words step, `since_body`, `mfi_full_body`, `cci_body`). I will drop both local macros and use `TV_INLINE_LAMBDA` everywhere. For that to compile, the name must be defined once in a header all these files already include, probably next to `TV_INLINE`. I still need to confirm that header and its include chain. Without it, this file and the others lose the name outright, and the local definition here has to go so it does not duplicate the shared one.

Nothing else in this file should call `bias_span`, but I will search for it to be sure. The rename in the other files changes only spelling, not the attribute, so code generation there should not move.

A test should compare BIAS and BIAS_QL outputs bit for bit against the current results. It should cover lengths that reach the sixteen-bar loop, the four-bar loop and the scalar tail, including spans whose length is not a multiple of four. It should include P = 1 and periods large enough that the NaN prefix covers part of a chunk, and ideally chunk boundaries at `trend_chunk`. It is worth running on both the AVX2 and the baseline builds, so that the callable inlines correctly in each.